Right now the application can only be started in demo mode. Without `--demo` it prints a Czech message saying serial communication is unavailable in this build and exits with code 1. Real installations need a normal start that talks to the hardware over the configured COM ports, so the tool is usable beyond demonstrations.

In main, the non-demo branch prints a Czech message to stderr saying serial communication isn't available, and returns 1. The demo branch builds a demo installation, populates it, and moves it into comm. AppContext then takes a reference to *comm. So what's missing is a real communication object for that branch. I'll construct a serial control object from options.dir and the port names. I get the names by passing options.comDevices to qtr::resolvePortNames, along with a lambda that wraps std::getenv, which means environment variables can probably override the devices. Injecting the getenv lookup keeps the resolver testable without touching the real environment.

Loading configuration can fail. I don't want to abort in that case. I'll report loadError() through the existing showErrors and keep going, so the user still gets the window. The header for the serial type and <cstdlib> need to be included.

Tests should pin down that an empty loadError produces no dialog. They should also check that port resolution prefers the environment value when it is set. The CLI is also getting a master-key command, and its handler needs wiring elsewhere.